The TEmployee form names its own state members with a trailing underscore (closing_, handingOn_, replaying_ and others). The rest of the class uses the F-prefix convention, as with FKioskMode on the host. Rename them so the class reads consistently and fields are easy to recognise. Behaviour must not change.

The key dispatcher in FormKeyDown queues the key. It calls serviceKey only when shifted is set and the form is not closing. Once closing_ is set, it zeroes the key and returns. handKeysOn uses handingOn_ as a re-entry guard, and a small RAII struct clears the flag when the walk over KeyQueuePos/KeyQueueLen ends. Both are plain bool members declared in the class. Their trailing-underscore style differs from the F-prefix used elsewhere, for example FKioskMode on the host.

I am renaming the whole group of underscore members in the header at once, not only these two, so the convention becomes uniform. The new names are FClosing, FHandingOn, FReplaying, FPasswordFailures, FPasswordLockedUntil, FLastTickDay/FLastTickTime and the rest. Every use has to follow: FormClose's guard, and the Hold struct in FPGetTemplate1Done, which saves and restores the flag. Any other users of these members also need a look. This is a pure rename, so a clean build is the main check. Existing tests should still show that a key arriving mid-handling is handed on once, and that keys after close are dropped.